The source tree does not match one consistent layout. Some one-line function bodies sit on the same line as their signature. Trailing comments are set off by two spaces in some places and one in others. Long conditions and initializer lists wrap by hand in differing ways. I want the whole project, tests included, to follow the single house format with no change in behaviour, so that later diffs show only real edits.

The code is correct as it is. The issue is that it reads as if written to several different styles. IsSpecial and the ScratchFile destructor are short enough to put on one line, so their bodies sit beside their signatures. The ErrorDescription loop condition wraps with its second operand aligned under the opening parenthesis. The trailing comment on the default case in FeedLine's switch uses two spaces. The other files changing alongside show the same patterns: AsUpper, IsHtmlName, test helpers, comment spacing, and adjacent string literals like "\xD6\xD0" "a" kept on one line.

The fix is to apply the project formatter's rules everywhere rather than correct a few spots by hand, since hand fixes drift again. The rules are: function bodies go on their own lines, trailing comments get a single space before them, and wrapping breaks after && with the parenthesised clause kept whole. One case needs care. The formatter splits concatenated literals onto separate lines, so the "\xD6\xD0" then "a" pair must stay as two literals and must not be merged, otherwise the hex escape would swallow the following letter. No test needs new assertions. The existing suite passing unchanged, together with the formatter reporting a clean tree, is the check that only whitespace and line breaks moved.